The magnifier desktop test repeats, step for step, the capture-on-desktop fixture's setup: paint the pattern, start the capture from the tray, then invert the real screen. When that setup changes, both copies must be edited together. The setup should live in one place that both the frozen-image test and the magnifier test use.

In CaptureOnDesktop, expectFrozenPattern paints pattern(screen.size()) as the root picture, asserts startCapture(), inverts a fresh pattern and sets it as the root, then checks the pixels above the taskbar. MagnifierOnDesktop's FollowsThePointer… test copies those first steps inline with its own ASSERT_TRUE. I want that setup in a fixture method that both tests call. It can't keep ASSERT_TRUE inside, because gtest's ASSERT only returns from the helper it sits in, and the calling test would keep running after a failed capture. So captureThenChangeTheScreen returns bool, false when startCapture fails, and each caller wraps the call in ASSERT_TRUE so the test stops where it should.

expectFrozenPattern keeps its own screen rectangle for the checks that follow. The magnifier file then stops using testing::pattern and the using-declaration goes. Its QRect screen local is still there, and I should check whether the later part of that test reads it. Both tests should behave exactly as before. The point is that they now run identical setup, so no new assertion is needed.